The Shift_JIS (code page 932) conversion in the numeric core only accepts and returns UTF-8. Window code already holds its text as UTF-16, so every conversion it makes goes UTF-16 → UTF-8 → CP932 and back, which adds a second conversion that can lose or alter text. I want the core to convert directly between UTF-16 and CP932, in both directions, on every platform. It should behave exactly like the UTF-8 path: encoding fails when a character has no CP932 form, and decoding turns each stray byte into U+FFFD and carries on.

The iconv build keeps one `Converter` for each direction. `ToCp932()` and `FromCp932()` each hold it in a function-local static, with UTF-8 as the other side. `Utf8ToCp932` returns nullopt when the descriptor is invalid or when `Convert` leaves bytes unconverted. `Cp932ToUtf8` loops instead. When `Convert` stops with `left` bytes still to go, it appends the UTF-8 bytes of U+FFFD, drops everything up to and including the offending byte, and retries from the next byte. Neither function depends on UTF-8 apart from the descriptor and those three replacement bytes. So I turn both bodies into internal helpers that take a `Converter&`, and the decoding helper also takes the replacement bytes. Each public function then owns its own static converter and supplies its encoding and replacement. This gives four short entry points on two shared bodies. The alternative was two more accessor functions for every new pair.

The main catch is the iconv name for UTF-16. Plain "UTF-16" can put a byte-order mark on its output and assume an order on input. `char16_t` data is in the machine's own order with no mark. I therefore choose "UTF-16LE" or "UTF-16BE" at compile time with `std::endian::native`. On input I pass the `u16string_view`'s storage as a byte view. The replacement has to be U+FFFD in the same native layout, so I take the bytes of a `char16_t` literal rather than hard-coding a byte pair. On output I copy the byte string into a `u16string` of half its size. The converter writes whole code units and the replacement is exactly two bytes, so the length should always be even. An unpaired surrogate or a character CP932 lacks should probably make iconv stop, and that gives nullopt, the same as the UTF-8 path. The one-byte skip and the handling of a truncated lead byte at the end are unchanged because the loop is shared.

The Windows backend needs the same pair of functions. It already works in wide strings, so UTF-16 maps straight onto them, and its byte-by-byte fallback can move into a helper that both the UTF-8 and the UTF-16 decoders call. The header needs the new declarations. The Windows window code can then use the UTF-16 versions instead of going through UTF-8. The Qt and dimension-window field limiting is changing at the same time, and I should confirm it calls the new functions where it needs CP932 byte counts.

Tests should cover these points. Round-trip plain and full-width text through UTF-16. Check that a stray byte decodes to exactly one U+FFFD code unit and that decoding continues after it. Check that a character CP932 lacks, such as é, or an unpaired surrogate, gives nullopt. Check that the UTF-16 and UTF-8 paths agree on the same input.